The frame test fixtures duplicate the same setup and teardown: a windowless 200×100 frame, a recording listener, a scripted seam, a leak check on live kit objects, and a click helper. I want this kept in one place, so new GUI tests get the same setup and leak check without copying it again.

Right now FrameTest and MenuInFrame each declare their own liveAtStart, a CFrame of CRect(0, 0, 200, 100) with no parent, a RecordingListener, a kit::ScriptedSeam with a ScopedGuiSeam, and a TearDown that deletes the frame and expects getLiveCount to be back where it started. Both also have a click helper. FrameTest's version takes a buttons argument that defaults to kLButton, and MenuInFrame's version always uses kLButton. Any change to this setup has to be made in every copy. I'll move all of it into a FrameFixture class in the kittest helper header, next to RecordingListener, and derive both fixtures from it. Each fixture keeps only its own helpers, twoStateBitmap and addMenu.

The shared click uses the buttons-with-default signature. Existing click(x, y) calls in the menu tests still compile and still press kLButton, so they behave the same. The members are protected, so the derived tests still see frame, listener and seam. Member initialisation order stays the same, which matters because liveAtStart has to be read before the frame is created. Other fixtures built the same way probably exist and need a look too. The tests themselves need no changes. They just have to keep passing, leak check included.